A long prepared report can hold millions of printed items. Today every item carries its own copy of the band name and the object name it came from, plus padding for the fill direction. Memory therefore grows with item count, even though a template has only a few dozen distinct band/object pairs. Memory per item should shrink while the saved file format stays the same and exports and lookups by object name keep working.

Right now PreparedItem stores objectName and bandName as two QStrings. The engine's emitBand assigns both for every item it emits. The reader fills both from the stream. The direction enum sits at the end of the struct with its own slot. Across a million items that is two string handles per item, plus padding. Yet the values repeat endlessly: one pair per object in the template. So I give the item a single pointer to a shared name pair. The pair is kept once for the whole program in an interning pool. A std::set guarded by a mutex works for the pool because its elements never move, so the pointers it hands out stay valid. Empty pairs go to a static none() so that default items need no lookup. I'm not using per-report tables with indices because pointers live as long as the program and survive copying items between reports. I also turn direction into a 3-bit field next to the bool flags.

Callers switch from fields to objectName() and bandName() accessors. Writers use setNames. readItem reads into locals and interns them, and writeItem writes the same strings in the same order, so the format is unchanged. To avoid locking the pool for every item, the engine caches each band's interned pointers by band index. It falls back to interning directly when the printed object's name differs from the template object at that index. Tests should round-trip save and load, compare names, and check that a Fill item's direction survives.